The runtime's out-of-memory handling cannot be tested today. Every value allocation, reallocation and release goes straight to the C library heap, so a test has no way to make an allocation fail and check that the runtime reports the error correctly. Tests should be able to swap in a heap that fails on demand, and then put the normal process heap back. The allocation-failure message is also written as a hard-coded escaped byte string. It should come from readable source text, with the same output encoding.

Right now mem_try_alloc calls std::malloc, mem_realloc calls std::realloc, and mem_free calls std::free, all directly. Constant-area blocks are special-cased before any of these calls. When mem_alloc or mem_realloc gets a null pointer back, it calls report_allocation_failure. That function formats a message from an escaped byte literal into a 100-byte buffer and passes it to report_error. Nothing can push execution down that path short of really exhausting memory, so the path goes untested.

I'll add a small Heap struct holding three function pointers: allocate, reallocate and release. The file keeps one global g_heap, declared constinit and initialised from a constexpr kProcessHeap that wraps malloc, realloc and free. Because it is constant-initialised, allocations made during static initialisation still find a working heap. I'm choosing plain function pointers over a virtual interface so the default heap can be a compile-time constant, and so a test only has to supply three functions. process_heap() hands back the default heap so a test can restore it, and set_heap replaces the current one. The existing behaviour around the calls stays as it is: the zero-size-to-1 adjustment, the constant-area copy branch in mem_realloc, and the null and constant checks in mem_free all stay, and only the malloc, realloc and free calls themselves now route through g_heap.

There are edge cases to watch. A block allocated under one heap and freed under another is only sound if the test heap releases through free, or if the test restores the heap first. g_heap is not atomic, so swapping heaps is only meant for single-threaded test setup. I'll build the message format once, into a static std::string, from UTF-8 text using platform::gbk_from_utf8. A std::string goes through operator new, not g_heap, so a failing test heap probably won't break message construction itself, though that deserves a check. Tests should pin three things: that a failing allocate makes mem_alloc report the expected message, that a failing reallocate makes mem_realloc do the same, and that mem_try_alloc returns null without reporting anything.